When someone opens the sync choice with no account started, they see the "not started" message and are then left where they are. Instead, they should be taken to the home page, where accounts are started, so they can get to the fix straight away.

Right now OpenSyncChoice checks engine.IsAccountStarted(). If no account is started, it shows CMainEngine::kNotStartedText in a message box over owner and returns. The user stays on whatever page they were on and has to find the home page by hand. The monitor page is gaining the same behaviour through a small local helper that shows the message and then calls SelectPage(0) on the CMainWnd, so this entry point should match it.

I'll add the same step inline after the message box rather than share the helper, because that helper sits in another file. The catch is that owner may be null here, so I take owner->window() only when owner exists, and qobject_cast to CMainWnd so a stray top-level window is simply skipped. This needs the MainWnd include. A test should check that, with no started account, the message shows and the main window's current page becomes 0.